The registration spectrum code still carries inherited names that read badly next to the rest of the codebase. Examples are the window class TfrmRegSpectr, its manager RegSpectrWindows, the header reg_spectr_windows.h, the controller's fill handler TimerFillTablesTimer, and the tab state types TTabMeasParam, TTabDecrParam and TTabRegParam. Rename them to descriptive names that follow the project's conventions so the code is easier to read and search. Behaviour must stay exactly the same.

Today the registration spectrum window is a class called TfrmRegSpectr. It is opened through RegSpectrWindows, which is declared in reg_spectr_windows.h. The results tables controller exposes TimerFillTablesTimer, and its tests call it right after RequestFill to run pending fills synchronously. These names are form- and timer-style leftovers. They don't say what the thing is. I want RegSpectrumWindow and RegSpectrumWindows in reg_spectrum_windows.h, reg_spectrum_window.h for the single window, and onFillTimer for the fill handler. The controller's tab accessors move to MeasTabState, DecrTabState and RegTabState.

A pure rename is enough. The slot logic in Open, RegSpectrFormClose, Retranslate and CloseAll stays as it is, and so do the fill-ordering semantics documented on the handler. I'm deliberately leaving RegSpectrOpening, OpeningFromRegChart and kRegSpectrWindowSlotCount alone for now, along with the RegSpectrFormClose slot name and the closedSlot signal. Widening the rename would drag in more callers without adding much. The connect call has to name the new classes for both the signal and the slot.

Everything that includes the old headers or names the old types has to follow. That covers this opening test, the window test helpers such as WaitForResults and ShowAndWait, the memory benchmark, and the controller test's FillNow helper. Anything else that includes those headers probably needs the same update, and I'll check the build for stragglers. No new test is needed. The existing tests should keep passing unchanged, apart from the names. In particular they should still show that a window shares its chart's samples and keeps its registration after another registration is selected, and that the line choices and the too-few-samples panel behave as before.